Exporting the statistics over an existing file that its owner made read-only, or through a symbolic link whose target does not exist (say, on a drive that is not mounted), should fail cleanly and leave everything alone. The user should get one message that starts with "The statistics could not be saved:", names the file and gives the system's reason ("Permission denied", "No such file or directory"). The read-only file must keep its contents and its 0444 permissions. The link must stay a link to the same target, and no stray copy may be left in the folder.

An export probably writes a fresh copy and then puts it in place of the target; the export code still needs a look to confirm that. A replace by rename needs write permission only on the folder, not on the file. So a file its user made read-only could be quietly overwritten, and its mode could change. The same step could also swap a dangling symbolic link for a plain file, which would lose the link and put the data in the wrong place instead of reporting that the real destination is missing. The database save already treats a read-only database this way, and exports should follow the same rule and give the same kind of message.

The check that matters is the user's permission, and the superuser may write any file. If the test suite runs as root, the read-only case would fail for the wrong reason. The database tests already have a helper that drops to an ordinary user for the length of a block. It lives in a private namespace in the database test file, so I am moving OrdinaryUser to shared test utilities so the export test can use it as well. The guard is that the helper either took effect or we are not root to begin with. If we are root and cannot drop, the test should fail rather than prove nothing.

Both cases run through the same loop, one export button each. I clear the recorded messages between them so each press must produce exactly one message. That message must start with the fixed prefix, contain the chosen path and contain the system's wording for the cause. Matching the errno text ties the message to the real failure and not to some generic refusal.

Afterwards the test checks several things. The read-only file still holds "old export\n". A stat call shows mode 0444, exactly, so a rewrite that did not restore the permissions would be caught. The link still points at the same missing path, and that path has not been created. The folder, counted with system and hidden entries so that the dangling link and any hidden temp copy both show up, still has three entries. That pins down that a failed export removes its partial copy.